Closing a display window while a video is still bound to it is fragile. Videos draw into the window from their own threads, yet the close path only saves or frees hardware brushes. The video subsystem also plugs into displays through one fixed table of named hooks. Each subsystem bound to a display should register itself, and closing should make all of them let go of the window first, in a defined order.

Today every display-side subsystem reaches the display code through the global function table returned by DisplayLinks(). Each entry is a named slot such as isVideoActiveOnDisplay, saveHardwareBrushes or stopVideosOnDisplay. Adding a kind of bound object means adding slots and calls everywhere. CloseDisplayCore only handles brushes (save when keeping objects, free otherwise) before it closes the window. Videos are not suspended there, so they can keep drawing into a window that is going away. I am replacing the table with ordered display parts. Each part carries attached, stop, suspend, resume and similar callbacks. Calls like DisplayPartsAttached go across every attached part. The video part's order puts it last, so brushes are saved before videos let go and videos take the window back first.

In this file, DispCloseDisplay's video check becomes DisplayPartsAttached(d, 0, 1) with the same arguments. Suspend callbacks now return an error code, and the close path returns early if one fails. Tests should pin down that ERR_VIDATTACHED still comes back for an attached video. They should also check that the suspend order across parts is honoured, and that detaching the video part removes it cleanly.